The invest home page opens the news list, a news article and the hot-activity page by storyboard identifier. The content area does not register those identifiers, so these links from the home page lead nowhere. These pages need to be available by name to other areas.

Today the content area's scene registration in registerContentScenes covers the contact-us and user-feedback screens plus a product placeholder. It does not register VLKInformationTableViewController, NewsShowViewController or VLKHotActivityViewController. The browse area wires segues such as "new" through kit::Storyboard::instantiateViewControllerWithIdentifier with those names. A lookup for an unregistered identifier probably yields nothing, so these segues fail.

The pages belong to the content area, so I register them here with plain factories keyed by their identifiers. I don't have browse construct them directly, because that would tie the two areas together. Their inputs, such as URLs and titles, are set as properties after creation, so the factories take no arguments. I need the two web headers. The new home tests should pin down that tapping a banner, a function button or a news entry pushes a controller of the expected class.